When the web views cannot start, the notice always says the WebView2 Runtime is missing, whatever the real error was, so users are sent to reinstall a runtime they already have. A window whose web view fails later is never reported at all. Separately, when the program starts at login before the taskbar is ready, creating the tray icon fails outright. The tray icon should also carry the app's display name. Users need an accurate notice and a tray icon that reliably appears.

Today `start_windows` builds its notice from `missing_runtime_text`, which casts the HRESULT to void and returns one fixed sentence about the runtime. Other failures, for example a problem with the app's data folder, probably get the same misleading advice. I want the text to depend on the failure and to be able to mention the app's identifier from `context_->identity`. I'm moving this into its own header, `startup_failure_text`, rather than keeping it as a free function declared in the shell header. The bridge-host file needs it too: its new `web_view_failed` event puts the same explanation after a sentence naming the window. The old declaration and its comment come out of the shell header, and the `StartupNotice` comment widens to cover a single window's failure. Which HRESULTs get which wording is settled in the new file.

For the tray, `create_tray` currently returns whatever `tray->add()` reports, so the whole call fails if the taskbar won't take the icon yet. I plan to treat only a menu that cannot be created as fatal, checked through `created()`. After that, `show()` displays the icon whenever the taskbar takes it, which at login may be later. How `TrayIcon` waits for the taskbar still needs a look in its own file. It also takes `identity.display_name` now, probably for the tooltip.

Tests should pin down a few things. The notice text should differ for a missing runtime versus another failure and should include the identifier where intended. `create_tray` should succeed even when adding the icon first fails, and it should fail with the menu message when the menu cannot be built.